A stamping run is not careful enough at its edges. When the run fails late, the export counter has often already been advanced, so the next job skips numbers. A path containing a NUL byte, which automation clients can pass, is silently cut short and names a different file. If the input file is changed or truncated during the run, the output can still replace it, and the resulting read errors are reported misleadingly. The rename step will move a device or FIFO, or move a file over a folder or over something like /dev/null. Failed runs should change nothing, and errors should say what really happened.

Today stampFile opens the document, builds an OutputFile from the output path alone, and runs the copy pass. Right after the pass it calls writeExportNumber, before the xref section and trailer are written and before the output is committed. Any failure after that point still leaves the counter advanced, even though the output is discarded in the catch block. The rename at the end is a bare std::rename, so it moves whatever sits at the output path onto whatever name the pattern produces. Nothing checks the path strings themselves, and nothing notices if the input changes while it is being read.

I want the export counter to advance only when the whole job has succeeded. It still has to fail early, though: if the counter file cannot be written, the output must not be touched. So I will stage the counter first, using a staged variant of the export writer that takes job.outputOptions and returns a pending OutputFile. Then I stage the output, commit the output, do the optional rename, and commit the counter last. A rename failure only prints a message, as it does now, so the counter is still committed in that case. The work itself did succeed.

For the input, I will keep the document's file handle (doc.file()) alive past closeDocument. I check its changed() state after staging and just before committing. That is the last moment a change can stop the run, because once committed the output may replace the input. This matters when the output names the input, including through a hard link. I then release the handle before commit. In the catch block, an input that reports itself changed becomes an "Input file changed" error with kInputChangedReason instead of whatever read failure the truncation caused. The handle is null if opening failed, so the check must guard for that.

For paths, a small check at the very start rejects a NUL in the input, output, import, export, fonts and rename-pattern strings. It names which one and quotes the part before the NUL, since that is all c_str() will print. For the rename, I will lstat both names. The source must exist and be a regular file or symlink. The target may be absent, or be a regular file or symlink. A directory, device or FIFO on either side means no move. Because lstat looks at the link itself, a symlink at the target is replaced rather than followed.

This file also needs things elsewhere that I must make sure exist: an OutputFile constructor taking options plus a stage() step, a PdfWriter taking job.offsetLimit, InputFile::changed(), holdsNul, kInputChangedReason and stageExportNumber in the data-file code. I will also tidy the mask handling in the zero-fill helper so a non-positive mask never computes mask - 1. With the includes, that means pulling in sys/stat.h, exception, utility and engine/pdf/data_file.hpp.

Tests should pin down several things. A path with a NUL fails before any file is opened. A failure after the copy pass leaves the counter file unchanged. An output path that reaches the input through a second hard-linked name is written in place, and both names remain one file with identical content. A rename onto a directory or a device is refused with only the message printed. An input cut short mid-run is reported as changed, leaving no output behind.